Operators at the programmer have two gaps. Once a download, programming run or block read starts, nothing in the window stops it, so a wrong image means waiting it out. And the result of the last operation is easy to miss; it cannot be read from a step away. The window needs a Stop on the tool bar, usable only while a programmer is busy and reachable with Esc from anywhere. Each programmer also needs a large PASS / FAIL / STOPPED result beside its gauge, with progress and good/failed counts. The main-window tests must cover all of this.

The main-window tests check each model control against the widget built for it. `ExpectWidgetsShow` visits `ControlRef` with one lambda per alternative. `ToolBarButtonsKeepTheirPlacesWhateverTheChipHides` expects 10 tool-bar buttons for a W25x10xx. `CollectOffered` walks the chip menu and counts every visible non-separator action as a chip caption. `ControlRef` is gaining `ResultControl*`, the tool bar is gaining `SpdBtnStop`, and the chip menu probably gets a search field at its top. Each of these breaks one of those helpers.

The visitor needs a case for `ResultControl`, and probably will not compile without one. The result panel is a `QLabel`, so that case checks the label's text against `Caption` and its own visibility against `Visible`, the same way the gauge case does. The tool-bar count becomes 11. For the menu, I skip any action that is a `QWidgetAction` rather than matching the field by name. No widget action is a chip entry, and this keeps the helper working if the field is renamed or moved.

Stop gets its own test. Its caption is "Stop", and its x position lies between `SpdBtnAutoP` and `SpdBtnOpen`, so it sits after the operations and before the file buttons. It and the `Stop1` menu entry start disabled. Sending Esc to `Panel1` while idle must add no info line, because there is nothing to stop. Then I set channel 1 to `kOpErase` and call `BeginOperation` with a timeout of a million, so nothing ends the operation during the test. Both Stop controls must become enabled. Esc sent to `MCUNameEdit` while it has focus must still reach Stop: `StopAsked(1)` becomes true.

Erase is the edge case worth pinning down. It runs on the programmer itself, so the last info line must say "Stop: the erase runs on the programmer itself and cannot be stopped from here; it ends on its own." No message box may appear (`messages_` stays empty), since an operator pressing Esc should not get a dialog. After `EndOperation`, Stop is disabled again and `StopAsked(1)` is cleared, so a stale request cannot carry into the next job.

For the result panel I test what the operator sees, not how it is styled. A helper grabs the widget and reads the pixel at x 6, halfway down, well inside the border. That leaves the main window free to colour the panel with a style sheet or a palette. For each channel I start a program run with `Chip.SizeKB` at 64. While it runs, the caption must be empty and the colour neutral: red and green within 40 of each other. `LabelProgress` must begin with "Program 0%". After the end, channel 1 must read PASS with green exceeding red by more than 60, and channel 2 must read FAIL with red exceeding green by more than 60.

A few more checks hold for both channels. The font must be bold and at least 24 points. The panel must be at least as wide as "STOPPED" in that font and at least one line high, so the longest caption never clips. Mapped to window coordinates, the panel must start at or right of the gauge's right edge and overlap its rows, which puts it beside the gauge. Finally, `LabelCounts1` must match its model caption and read "OK 0 · NG 0". Ending an operation here does not count chips, so this only pins the starting text.